The trend export now has ten columns: a start time with its offset, the start in nanoseconds, and both the mean per point and the mean per second. The centre store still writes each station's trend.csv in the old eight-column layout, so its files no longer match exports. Newer stations send a local start, a nanosecond stamp and per-second means, which the store should record. Older stations send none of these and must still be accepted. An existing old-layout file must never get new-layout lines mixed into it, and frames it already holds must not be stored twice. A line cut off by a crash must not corrupt what follows.

Today `CentreStore::Open` reads the first two fields of every line of trend.csv into `FramesSeen`, then opens the file with "ab" and writes `TrendCsvHeader()` only if it is empty. `TakeFrame` writes file, frame, start, channel, points, rate, centre and b. The shared header now has ten columns, so from now on the store writes under the new header. If I change only what `TakeFrame` writes, a station folder that already has an eight-column trend.csv gets ten-field lines under an eight-field header. No reader can make sense of that.

I could convert an old file in place. But an old line cannot supply a nanosecond stamp or a per-second mean, and rewriting data already received risks losing it. So I set the old file aside whole instead. If the first line of trend.csv, with any trailing CR removed, is non-empty and is not the current header, I rename the file to the first free name in the sequence trend.old.csv, trend.old2.csv, and so on, and report the rename on stderr. Every set-aside file, including one from an earlier start, still goes through `ReadSeen`. That way a frame stored under the old layout counts as a duplicate and is not written again. The new trend reader already knows the early header, so these files stay readable. Because the rename happens before `OpenCsv`, the fresh file gets the new header.

Frames can carry optional `start_local`, `start_ns` and `mean_per_s`. Validation accepts them only in expected forms. `start_local` must be absent, null or a string. `mean_per_s` must be absent or a four-element number array that allows nulls. `start_ns` must be absent or a number. For the start text I use `start_local` when the key is present and fall back to `start` otherwise, so an older station's line keeps the start exactly as the record holds it. The nanosecond field is written only when `start_ns` is non-zero and `start_local` is not null; otherwise it stays empty. A missing per-second mean becomes NaN, and I expect the writer to print that as an empty field, matching how the export leaves gaps.

Crashes are the second concern. A process killed mid-write can leave trend.csv ending in a partial line. At present `ReadSeen` would count that torn line as a seen frame, so the frame would never be stored in full. I make `ReadSeen` stop at a line that `getline` ends by reaching end of file: a whole last line ends in a newline, and a torn one does not. Then a torn frame is taken again when its data arrives. Appending after a torn line would also glue the next record onto it. So `OpenCsv` opens with "a+b", checks the file size, and looks at the last byte. If the file is non-empty and does not end in '\n', it writes "\r\n" first. Between reading that byte and writing, I seek to the end, since the C stream rules need a positioning call before switching from input to output.

The rename needs `access` to find the first free old name, hence the include of unistd.h. The hostile-payload test needs its good frame to carry the new fields. Its expected first line then becomes the new ten-field form, and every line must have nine commas.

A new test should start from a folder with an old-header trend.csv holding frame 1. It then checks four things. Record 0 from an older-style station comes back as Duplicate. Record 1 is stored. trend.old.csv holds the original bytes exactly. The new trend.csv starts with `TrendCsvHeader()` and has an empty start_ns and an empty mean_per_s on the new lines.